The collection schedule is being added, and it must let any user copy an animal from the patient's latest requisition. Today the only way to look up that latest requisition goes through the registration service, which is tied to a session and its rights. The schedule needs the same lookup, with the same ordering, but without requiring registration rights.

Right now `RegistrationService::latestOf` runs `readOne` on `m_session.db()` with `paciente = :vcod`. It orders by `d_cadastro desc nulls last`, then `horario desc nulls last`, then `codigo_int desc`. The ordering lives only inside the service, so the schedule screen would have to build a RegistrationService to reach it, or repeat the query and risk the two drifting apart. I'll pull the query out into a free function, `latestRegistration(db, paciente)`, that takes a QSqlDatabase and checks no right. I'll declare it in the header with a comment saying why it checks nothing. `latestOf` then just passes its session's database to it, so its results don't change. A patient with no requisition still returns an empty optional.

While in this file, I'll also change `exams()` to fill each RequisitionExam by named field instead of brace-initializing by position. That should be clearer and won't break if fields are reordered or added. I'll probably want a test that proves the tie-break ordering, null dates and times included, gives the same answer from both entry points.